Security keys should only be offered when the installed WebAuthn API can pass hmac-secret salts. On an older Windows, whose WebAuthn reports an earlier API version, they should be reported as unavailable instead of being tried and failing. Today the tests cannot check this, because the soft WebAuthn used in tests always reports version 4. That gap should be closed with a test.

The soft WebAuthn library the tests load always answers WebAuthNGetApiVersionNumber with WEBAUTHN_API_VERSION_4, so every test sees a modern API. I want it to read AMBREL_SOFT_WEBAUTHN_API_VERSION from the environment and return that number when it is set, and still 4 when it is empty. TSecurityKeys::Available() should then return false for an older version such as 3. Whether it already compares the reported version against the salts-capable one still needs a look, and it probably needs that check added.

The catch is that webauthn.dll is found once per process. Flipping the variable partway through the test binary would not reach an already-loaded library, and it could leave state that leaks into the other SecurityKeys tests. So the test re-runs security_key_tests.exe as a child through TTestChild, with the variable set to 3 and --gtest_filter=SecurityKeysOlderApi.*. In the parent I clear the variable right after spawning so later tests are unaffected. The same test body detects that it is the child because the variable is present, and there it only asserts that Available() is false. The parent waits up to 60000 ms, requires WAIT_OBJECT_0, and expects exit code 0. It starts exitCode at 1 so a failed GetExitCodeProcess cannot look like a pass.